Several source files keep their own copy of the same helper that lists the home as spelled and where it really resolves. Several places also repeat a raw lstat-and-check-mode sequence to ask whether a path is a regular file or a link without following it. These copies can drift apart. The wanted outcome is one shared definition of each, with behaviour unchanged.

In this file, `homes_of` sits in an anonymous namespace. It returns the home's volume key plus, when `real_path` resolves it, the real path's key, and it returns nothing for an empty home. Another file has an identical copy under a different element type name, and a common utility file now gains one public `homes_of` returning vectors of strings. `Parts` is probably that same type, but I still need to check that this file sees the shared declaration and that the aliases line up. If so, the local copy can go with no behavioural change. `own_cookie` and `bundle_rows` each declare a `struct stat` and call `files::lstat_long` with `S_ISREG` or `S_ISLNK`. The files helper `is_folder_no_follow` is being generalised into `is_no_follow(path, type, st)`, which compares `st_mode & S_IFMT` against a given type.

Passing `S_IFREG` and `S_IFLNK` gives the same answers as the macros, and lstat failure still means false, so a missing path stays "not a cookie file" and "not a link". I could have added separate is-file and is-link helpers. A single mode-parameterised one covers folders, files and links without multiplying wrappers. `is_folder_no_follow` is still called elsewhere, so it probably remains as a thin wrapper, which I should confirm. Tests should pin down the following. A regular file under Library/Cookies counts as our own cookie, and a link or folder there does not. A symlinked bundle still takes the link branch of `bundle_rows`. Home keys still include the resolved real path.